The report layer and the test helpers do not follow the project's naming conventions. Their namespaces are lower-case (rf::report, rf::test). Their free functions start with a capital letter: ContractFront, FillContractFront, Prepare, TextWidth, WritePdf, LineHeight and the rest. Other code in rf probably uses capitalised namespaces and lower-camel-case functions, so every caller has to switch between two styles. The wanted outcome is one consistent naming style across the reports and test support code. Behaviour and layout must not change at all, and the tests must still pass unchanged in substance.

Right now the reports code lives in rf::report and the shared test helpers in rf::test. The public entry points all have a leading capital: the report builders (ContractFront, ContractConditions, ConditionSheet, PlanningSheet), the fillers (FillContractFront, FillConditionSheet, FillPlanningSheet), the field listers (ContractFrontFields, ConditionSheetFields), and the utilities (Prepare, TextWidth, LineHeight, WritePdf). ContractConditionsArea and ContractConditionsFontSize follow the same pattern. The tests pull these in with using-directives or using-declarations and call them unqualified, except for verifyPlacedMm, which is written fully qualified. Member functions such as addText, find and setOrientation already use lower camel case, so the free functions stand out against them.

I want to rename the namespaces to rf::Reports and rf::Test and move every free function to lower camel case. Nothing else should change. One alternative is to keep the old names as aliases, for example a namespace alias rf::report = rf::Reports plus forwarding functions. That would leave two spellings of everything and make the mismatch permanent, so I prefer a clean rename. Every call site is in-project and can be updated at the same time.

The rename touches several places. The definitions inside the reports implementation need updating, starting with the namespace block that opens the contract-conditions source. Calls inside that implementation need updating too: lineCount calls Prepare on a probe report, measure uses LineHeight, and addWord uses TextWidth. The headers that declare these functions presumably need the same treatment; I still need to look at them. The contract test, the condition-sheet test and the planning-sheet test all need their using lines and calls rewritten. The helpers click, runTool, FakeContext, MessageKind and verifyPlacedMm keep their names and only change namespace. That includes the explicit rf::Test::verifyPlacedMm calls.

The main risk is a clash with existing lower-case names. A local variable or parameter called prepare, textWidth or lineHeight inside rf::Reports could shadow the function. The variable prepared is fine, since it is a different name. The tests bring in several namespaces at once (rf, rf::Reports and rf::Test), so I should check that no rf-level function is already spelled the same way as a renamed one. If one is, unqualified calls would become ambiguous. I also need to check that nothing in rf::Test was itself called Test or Reports. The compiler will catch every missed site, since the old names simply stop existing.

Values and geometry must stay exactly as they are. That covers the Area rectangle of 7, 8, 194 and 264 mm, the 47 contract front fields, the placement tolerances, and the conditions font size of at least 8. The change is purely about names. Any shift in a test expectation would mean I have touched logic by accident.

For testing, no new test is needed. The existing suites already pin everything down: placed rectangles in mm, that text fits its line width, non-overlapping lines in the conditions area, field lists in page order, and PDF output checked through pdfinfo and pdftotext when those tools are installed. Together they cover each renamed function through its new spelling. The tests passing with identical expectations is the proof that the rename changes no behaviour.